JSON routes accept any request body at any size, with or without an application/json content type, parse arbitrarily deep nesting, quietly tolerate a key sent twice in one object, and take text members of any length. Text that only looks empty, such as no-break or zero-width spaces or stray combining marks, can pass as content. I want oversized bodies refused with 413 and wrong content types with 415. Malformed, too deep or duplicate-key bodies and overlong text should get 400. Typed fields should enforce their own limits with a readable validation message.

Today RequestContext::body() hands m_http.body straight to parseObjectBody. That treats an empty body as {} and refuses anything that is not a JSON object with 400 BAD_REQUEST. It checks nothing else. The content type is ignored, the size is unbounded, and nesting depth and repeated keys are not considered. textField gives "" for missing or null, refuses other types, and has no length cap. trimmed() has no comment of its own; it needs to also strip invisible characters of any script and orphan combining marks, so that "looks empty" means empty.

I will add a request-level entry point, readJsonBody, that takes the httplib::Request. That needs httplib.h in this header. It checks the declared content type when a body is present (415) and the byte size against kMaxJsonBodyBytes, 256 KiB, before parsing (413). Only then does it delegate to parseObjectBody. parseObjectBody itself gains the depth cap, kMaxJsonDepth = 32, and duplicate-key rejection, so size and type stay HTTP concerns while structure stays a parse concern. RequestContext::body() switches to readJsonBody, and its comment must list 400, 413 and 415. textField gets a blanket kMaxTextFieldCharacters (2000) limit. A new limitedText trims and then applies a per-field limit, returning 400 VALIDATION with "<label> maksimal N karakter." Call sites for typed fields probably need a look to move onto it.

Tests should pin several behaviours. A body of exactly the limit is accepted and one byte more gets 413. An empty body without a content type still yields {}. Depth 32 passes and 33 fails, and a duplicate key gets 400. Character counting applies to limits rather than bytes. Text made only of zero-width or no-break spaces trims to "".